The same four-pixel RGB transposition, between pixel order (r0 g0 b0 r1 …) and one register per channel, is written by hand in several places. The pixel I/O code has one SSE copy and one AVX2 copy for each direction, and the warp code's three-plane store uses a third, unpack-based variant. These copies have to agree bit for bit but are maintained separately, so a fix to one can easily miss the others. I want one shared implementation that all of these places use. Every output must keep exactly the same element order as today, including the per-half behaviour of the 256-bit versions.

Today `pixel_io_detail::deinterleave` turns three `__m128` registers of interleaved samples into r, g and b registers using eight `_mm_shuffle_ps` calls. `interleave` reverses that with nine shuffles. `deinterleave8` and `interleave8` repeat the same shuffle immediates with `_mm256_shuffle_ps`. Because that instruction works within each 128-bit lane, the 256-bit versions are really two independent four-pixel transposes, one per half, as the comment "on both halves" says. The warp pixel code's `store_three_planes` does the same interleave for three planes, but builds it from `_mm_unpacklo_ps`/`_mm_unpackhi_ps` plus shuffles and writes twelve consecutive floats.

So there are three encodings of one permutation, and two of them are textually different, which makes them hard to check against each other. The warp file's header comment says results are meant to be the same bits as another path, so these routines quietly need to agree. I'll move the permutation into one small header with free functions: `simd::deinterleave_rgb` and `simd::interleave_rgb`, overloaded for `__m128` and `__m256`, returning through reference parameters. The pixel I/O wrappers keep their current signatures. `deinterleave` fills `out.r.v`, `out.g.v`, `out.b.v` of a default-constructed `Rgb<Lanes>`, and `deinterleave8` goes through locals, so none of their callers change.

I could instead make the warp code call `pixel_io_detail::interleave`, but that ties warp code to a detail namespace of the pixel I/O and to the `Rgb<Lanes>` wrapper it doesn't use. Templating the helper on the vector type would mean mapping each intrinsic name per type anyway. Two plain overloads are simpler and read the same as the code they replace.

The main edge case is the `__m256` overload. It must keep the per-128-bit-half semantics, not become a true eight-pixel cross-lane transpose, because the callers build their registers from two four-pixel groups via `halves(low, high)`. Reusing the same in-lane shuffle immediates keeps that. The overload also needs the AVX2 target attribute, or the header has to be structured so the 256-bit code compiles only where AVX2 is allowed. I still need to check how `LUMRA_TARGET_AVX2` and `LUMRA_SIMD_X86` are set up so the new header can be included from both files. For the warp store, the element order must match what the existing comments state: a0 b0 c0 a1, then b1 c1 a2 b2, then c2 a3 b3 c3. That is the same layout `interleave` produces for r, g, b, so the swap keeps the stored bytes the same. Shuffles only move values, so no rounding changes anywhere.

Beyond the two files, I should probably search for any other hand-rolled three-channel transposes that ought to use the helper. Build rules may also need to pick up the new header if headers are listed explicitly.

A test should load the values 0 through 11 into three registers and check that deinterleave gives r = 0,3,6,9, g = 1,4,7,10 and b = 2,5,8,11. It should check that interleave restores the original order, and that a round trip is the identity. For the 256-bit overload, it should use different values in each half and confirm each half is transposed on its own. For `store_three_planes`, it should compare the twelve stored floats against the plane-by-plane expected order.